The rule that turns a movie path into its name without extension, and into the default sheet beside it, is written out separately in the planner, in the folder walker, and in a leftover default-output helper. The walker also sits in the command-line layer although it is not specific to it. The copies can drift apart, so what the walker treats as an existing sheet may not match what the planner writes. I want one shared rule. Clashing sheet targets should also be judged once every target's final place is known, not early in planning.

Today `planMovies` derives a stem with its own `movieStem`. It builds the beside-the-movie sheet with `fs::path(entry.path).parent_path() / (stem + ext)`. It then refuses a movie whose `placeKey(p.sheet)` is already in its `sheets` map, with a message that its sheet "would replace that of" an earlier movie. The walker keeps a private `stemOf` and `isSheetExtension` to leave sheets out of folders, and `defaultOutputFor` has a third version of the same idea. Shared versions now exist in the file-names code: `stemOf`, `isSheetExtension` and `sheetBeside`. The walker has moved to `capture/movie_walk.h` under the `moviewalk` namespace. So the planner should take `moviewalk::Entry`, call `stemOf` and `sheetBeside`, and drop `movieStem`. The walker then names "the sheet beside a movie" exactly as the planner writes it.

I am taking the sheet collision check out of planning as well. Judged here, it only sees the planned strings, before each target's place is settled and before we know what the names lead to. That check has to live where targets are resolved. That step probably belongs with the target handling, and it still needs a look to make sure the refusal is really made there, or no two movies would be stopped from writing one sheet. The frames and previews maps stay as they are.

`sheetBeside` splits only on '/'. A bare "clip.avi" gives "clip.jpg", and "dir/clip.avi" gives "dir/clip.jpg". Dotfiles keep their whole name as the stem. Callers of the removed `movieStem` and `defaultOutputFor` in the run code need to switch. Tests should pin the stem and beside-sheet results for these cases, check that the walker skips the same sheets the planner would write, and check that two movies with the same stem in one output folder are still refused.